When the desktop tool is started with a configuration file, for example by double-clicking one, the file does not reach the login dialog. The user still has to browse for it by hand. The file should open the login dialog with that file already chosen. It should get the same path and name length checks and the same backup as a browsed file, and the cursor should then move on to the user name. This should also work when a copy of the program is already running and no main window is open yet. When the dialog came from "Export && login", the exported file must stay.

Today the presenter has useConfigFile. It applies the path-length and name-length limits and shows messages 211 or 210 when a file is refused. By design it makes no backup. That fits a named file, but a file handed over at start should act like the browse button. So I want a presenter entry point, openWithFile. It refuses the file when browseEnabled is false, which covers the export case where the exported path must stay. Otherwise it runs useConfigFile, switches the working directory to the session's config folder, backs up the file under the login backup limit, and sets the focus to UserName. Wrapping the existing check keeps a single place for the limits instead of copying them.

A test here should feed a name that is too long and a path that is too long. It should expect messages 211 then 210 and an empty path. Then a valid file should give the path set, focus on UserName, a Backup copy on disk, and a normal login afterwards. With session.mode set to 2 the file should be refused and the exported path kept. Elsewhere, the instance guard has to pass the file along, and the modes view has to route it to a new or existing login dialog.